Several places need to visit every entry of a VFP table, and each one writes its own five nested loops over the THP, WFR, GFR, ALQ and FLO axes. I want one shared way to visit every entry in the same order the bhp values are stored, so callers stop repeating the nesting and cannot get the order wrong.

VfpTable keeps its bhp values in one flat array and reads an entry through at(), which uses offset() of a VfpIndex. Any code that wants every entry has to rebuild the nesting by hand, with THP outermost and FLO innermost. If a caller nests the loops in another order it still visits every entry, but out of step with bhp, which matters when values are written or read in sequence. This is the same kind of tidying the neighbouring code is getting, where repeated blocks are pulled out into small helpers. I am adding a template that takes any callable and calls it once per index, in storage order. A callback fits the existing loop-based callers better than an iterator type.

The callable gets the index as a const reference, so it cannot change the loop counters. If any axis count is zero, the callable is never called. I still need to find the callers that write these loops themselves and switch them over. A test should pin down that the visit order matches storage: the n-th call's index should probably give offset() equal to n. It should also check that a table with an empty axis leads to no calls.